Several installer and uninstall tests check the exact wording of event-log messages, such as "CreateProcess failed (2)" and "Completed uninstall". That ties the tests to log text rather than to behaviour, so harmless rewording breaks them. These tests should pin only observable outcomes: exit codes, errors, progress status and installed state.

Right now the installer test for a missing executable asserts both the exit code 2 and that the event log contains "CreateProcess failed (2)". The uninstall test asserts that "Completed uninstall" is logged exactly when the expected error is empty. Each test creates a Testing::EventCapture only for those checks. The observable results are already asserted: the returned code, the thrown error text, ProgressLocked().status being Uninstalling, the installer records and package installation. So the log checks add coupling without adding coverage. Other suites are dropping their log-text assertions the same way, and the protocol tests already rely on reply presence, controller progress and request parsing.

I'll remove the capture objects and their assertions and keep everything else as it is. I could loosen the log checks to match substrings instead. That would still fail whenever logging changes, so removing them is cleaner. After the change the missing-executable test checks only that RunInstaller returns 2u. The uninstall cases still check the error, status, record counts and package state. Any other remaining uses of EventCapture in this file probably need a look for the same reason.